Drawing a beam with many distributed loads is slow. Each load strokes every second column across its whole length, even where the beam runs far past the canvas, and loads that overlap on the base line repaint the same pixels again and again. Redraws should cost about what the visible area needs, while the picture stays pixel for pixel as it is today.

Right now `TTrevanDoc::Draw` calls `Draw` on each distributed load in turn. For every second column from a1 to a2, each load draws a vertical stroke from the base line to a row it computes with a multiply and divide. That cost grows with the load's width in pixels, not with the canvas, and with the number of loads. I am splitting the load's geometry out into `GetStrokeLine` so the document can gather it. A load's own `Draw` will then walk only the columns from one left of the canvas's `DrawnArea` through its exclusive right edge, stepping the row by quotient and remainder so it needs no division per column. The row must stay the truncated y1 + (y2 - y1)(i - a1)/(a2 - a1) of the current code. Stepping the absolute rise and applying the sign gives the same truncation toward zero, including for falling loads. Each load's first stroke must still land on a1's parity when the walk starts mid-load.

In `DrawLoads` I merge strokes in one column into their union, which is probably what a stroke envelope over the drawn columns does. Same-colour strokes in copy mode show only their union anyway. In XOR mode overlaps cancel, so I only merge in copy mode, with at least two loads and a view whose `BaseLine` I can compare against. A load on any other base is drawn on its own. A test should compare many overlapping and clipped loads, rising and falling, against drawing each load singly.